The conversion from UTF-8 to the Windows-1252 code page accepts ill-formed UTF-8 as if it were real characters. An overlong encoding of NUL ends up as a 0 byte in the output, and a UTF-8-encoded lone surrogate is treated as a character. Every byte of an ill-formed sequence should stand alone and come out as "?", the same as other bytes that cannot be converted.

Today `NextCodePoint` decodes UTF-8 itself. It checks the lead byte ranges, rejecting 0x80–0xC1 and anything above 0xF4. It checks that the sequence fits in the text and that each continuation byte matches 10xxxxxx. After that it accepts whatever value it built. So "\xe0\x80\x80" becomes U+0000, which becomes a real 0 byte, and "\xed\xa0\x80" becomes U+D800. A lead of F4 can also give a value above U+10FFFF. The `vb` decoder `DecodeAt` already rejects overlong 3- and 4-byte forms, surrogates and values above U+10FFFF, and the `ado` codecs have their own `DecodeUtf8`. That makes three copies, one of them weaker than the others.

Patching the missing checks into this copy would keep the three apart. Instead I'll move the `ado` decoder into a shared `vb/utf8.h` that does the strict checks. `NextCodePoint` then just advances by the returned size and returns the code. This relies on the shared decoder giving U+FFFD and size 1 for anything ill-formed, which I still need to confirm. `DecodeAt` and the `ado` callers switch to the `vb::` name, and the declaration leaves `ado/utf8.h`. Tests should pin the overlong NUL as "a???b", the lone surrogate as "???", and the truncated "\xe2\x82" as two question marks.